The JSON error report asks the user whether to send the report through a confirm box. It passes bare magic numbers: 4 for the buttons and 131088 for the style, with a comment decoding it as 0x20010. Readers have to work out what those numbers mean. The call should state its buttons and style by their message-box names, and it must keep showing exactly the same yes/no error question.

In the report helper, kYesNo is 4 and kErrorIconStyle is 131088. The comment reads that as the stop icon plus flag 0x20000. Both values go to core::CONFIRMBOX, and the reply is checked against core::IDYES. Core already exposes MB_YESNO and MB_ICONERROR. The confirm-box tests now compare the style with MB_ICONERROR | MB_DEFAULT_DESKTOP_ONLY, so that flag probably has a name too. I'll include core/message_box.h, drop kYesNo, and pass core::MB_YESNO at the call. I'll keep kErrorIconStyle, but define it as core::MB_ICONERROR | core::MB_DEFAULT_DESKTOP_ONLY, so the style is named once.

The numeric values must not change, or the scripted answerers and the display box would see a different request. I still need to confirm that MB_ICONERROR | MB_DEFAULT_DESKTOP_ONLY equals 131088 and that MB_YESNO is 4. The existing test already asserts that CONFIRMBOX called with 4 and 131088 records buttons == MB_YESNO and the named style, which backs this up. A test for the report should script IDYES and check two things: the posted kJsonReportEvent, and that the question was asked with MB_YESNO and the named style.